The control-center tests name their local variables with German words: two ControlCenterCore instances are called "eins" and "zwei", and an instance built with every hook left empty is called "leer". Readers who don't know German have to guess what these names mean, and they don't match the English test names and comments around them. Across the test suite, such local names should be replaced with English ones that say what the object is. Test behaviour must stay exactly the same. Domain identifiers that come from the control protocol, such as cmd_ControllP_Click, Aktualisieren and an_aus, stay as they are.

Two tests carry German local names. In ClosingUnbindsOnlyTheToolWindowsOfThisWindow, two ControlCenterCore objects named eins and zwei share one env. They get Tags 1 and 2, are registered in p.registry.CC, and then take turns binding the control-loop window. The test checks that the second click moves CCIndex to 2 and turns the first window's button LightGray. It then checks that closing only the last owner unloads loopState and resets an_aus to 0. In HooksLeftEmptyDoNothing, an instance called leer is built with unload, driftActive and motfaktor_berechnen all cleared, and is driven through its buttons and Form_Unload. Nothing is broken in either test. The only problem is names that English readers can't parse.

I'll rename them, not rework the tests. The FrmAblaufTest companion renames its eins and zwei to centerOne and two for the same pair of control centers, so I'll use exactly those names here to keep the two suites consistent, even though the names aren't symmetric. For leer I'll use emptyFlag. It's a little loose, since the object is a core with empty hooks rather than a flag, but it makes clear the instance is the "empty" case. I'll leave protocol and member identifiers alone (cmd_ControllP, Aktualisieren, an_aus, Form_Unload). Renaming those would touch production interfaces and is a separate task.

The renames are purely local. I need to make sure every use inside each test body changes, including the registry adds, the colour assertions and both Form_Unload calls, so no stale name is left behind. The companion edits in other files do the same kind of cleanup (geschlossen, muell, gesendet, the ablauf member). Any other remaining German locals will probably need a look as well. No new test is needed. The existing assertions, such as CCIndex being 2, CC_I being 2 after the first unload, and the final "[1BR]" sent line, should pass unchanged, and that confirms the behaviour is preserved.